When another running copy of the program holds the data file, clicking Ok in the price adjustment dialog starts a wait for that file's lock. During the wait the dialog still takes input, so a second click on Ok starts the adjustment again, and the prices end up multiplied twice. While a dialog's own work waits for another copy's lock, that dialog should refuse further presses, so the adjustment runs once. The window should still repaint and stay responsive during the wait.

The busy-input filter refuses what the user presses or types during a long operation, but it lets input through to the window that is modal now (`underActiveModal`). That exception exists so a modal dialog opened during an operation can still be used. The problem is when the long operation is the modal dialog's own work: the lock wait keeps the event loop running, and f_trasf is application modal, so a second click on `salva` reaches the dialog and runs the multiplication again. Making the exception narrower in general would break dialogs that really need input during a wait. So I'll add a scoped `ModalInputHold` that keeps a count. While the count is above zero, the filter skips the modal exception. The lock-wait object holds one as a member. It is declared before `own_` so it is destroyed after the `BusyScope`, and the refusal stays in force while that scope runs its last events. Without that order, a queued click could slip through at the end.

Other dialogs that wait on a lock get the same protection, which is what I want. A nested hold just raises the count. Still to check: that no other busy path depends on input reaching the modal dialog during a lock wait. The existing lock-wait test also needs a check that the watch actually delivers its stamps, so that a wait which merely sleeps can't pass.

For the test, another thread holds the lock for 1500 ms via LockHolder, and I click Ok. Timers don't fire during the wait, so a second thread sleeps 400 ms and posts a queued click onto the dialog. Afterwards the 2002-01-07 close should be 24 and the 2002-01-02 close 20, which means one adjustment, not two.